When two output columns share a nested ancestor that is a list or a map (for example a map's key and value), the planner records the agreement levels of that ancestor node itself instead of the levels of its entries. As a result, columns that actually share the entries are not treated as agreeing at the entry level. Agreement should be recorded at the entry's repetition and definition levels.

In plan_agreement, once I find an earlier column i in the same output column range whose leaf matches fl and which is nested, I set w->ref to i. I then copy agree_rep and agree_def from sh.nodes[path_nodes[d]], meaning the rep and def of the deepest shared ancestor node. For a struct ancestor that is fine. For a list or map ancestor it is wrong: both columns sit below that node's repeated entries, so they agree down to the entry's levels. The node's own levels are one step shallower, which probably makes the readers treat each entry as independent.

The fix is to check the ancestor's kind. If it is OKF_SHAPE_LIST or OKF_SHAPE_MAP, I use entry_rep and entry_def; otherwise I keep rep and def as they are. The map case covers the key and value sharing entries. A test should read a map column's key and value, and also two fields of a struct inside a list, and then check that the records reassemble with the correct per-entry alignment, including when entries are null or empty.